Several places in the codebase each carry a private class that owns a file descriptor and closes it when it goes away. The serial port has one, the device simulator's pseudo-terminal has another with a different interface, and test helpers manage raw descriptors by hand. These copies drift apart. Duplicated, hand-rolled descriptor ownership is a place for leaks and double closes. I want one shared owner type that all of them use.

The serial port source defines its own UniqueFd in its anonymous namespace. It is move-only, closes in Reset without retrying on EINTR, and offers Get and Valid. The simulator's UniqueFd instead has Reset(int fd = -1) and no Valid. Tests close fds by hand with ::close and -1 sentinels. I am moving ownership into a single platform::fd::UniqueFd in its own header. That type has to cover both interfaces: Valid and Get, plus Reset taking an optional new descriptor, because the simulator and the test Terminal reset to a freshly opened fd. I considered keeping the serial port's version and exporting it, but it lacks Reset(int). So the shared one takes the union of the two.

In the serial port file I delete the local class and add a using-declaration, so the remaining uses of UniqueFd compile unchanged. The EINTR note about close should probably move into the shared header. The simulator header and the test helpers switch over as well. Tests should pin down that moving leaves the source invalid, that self-move-assignment keeps the fd, that Reset closes the old descriptor before it adopts the new one, and that destruction closes the descriptor exactly once.